When a value-taking station option such as --expect-sha256 is given twice, the last value silently wins. An image can then be checked against a different SHA-256 than intended, or records go to a different report. The command should refuse the duplicate with a clear usage error instead.

ReadStationArguments currently reads each option with parser.value or parser.values and never checks whether a single-valued option appears more than once. QCommandLineParser keeps every occurrence, and value() quietly returns the last one, so "--expect-sha256 aaa… --expect-sha256 bbb…" checks the image against only the second digest. I want a single check that walks options.all() before the plan is filled in. It rejects any option that takes a value and is given more than once, and names the option and the values it received. Checking each option site by site would miss ones added later.

Two kinds of option must be exempt. The first is options meant to repeat, like port, which is why options.repeatable is consulted. The second is operator-level options, since a recipe may supply one and the operator may override it on the command line. Flags without a value name are skipped as well. A usage-error test should give --expect-sha256 twice on a download, expect exit code 1, and expect the message "--expect-sha256 is given twice".